The subtitle queue tests no longer build against the restructured player. The engine headers now live under a runtime subfolder. The player's state has moved out of TFFPlayer into a separate core object, and the test's packet, codec-context and input-owner helper types were renamed or replaced. The tests still reach into the player directly for the flush packet and the owner pointer, and they include the old paths. I want the suite compiling and exercising the subtitle thread exactly as before, and formatted in the project's current brace style, so it keeps guarding the subtitle queue behaviour.

This test fixture opens dvdsub.mkv and collects the two packets of stream 1, which must be a DVD subtitle stream. It sets up a TVideoState whose Owner is the player, and points the player's flush packet data at a local buffer. It then starts the subtitle thread against that state. The tests cover four behaviours of the subpicture queue: the packet time (or zero without one), waiting when the queue is full, closing while waiting, and pausing. A fifth test checks that subrip text is decoded but not queued. All of it depends on names that have moved.

There are three causes. The engine headers EngineStartup, FFmpegApi and FFmpegLoader are now under engine/runtime. TCustomPlayer is now only the component face: it holds a core object and forwards to it, as its own Open and Stop now do. So Fflush_pkt no longer sits on FPlayer, and TVideoState's Owner now points at the core. Other code confirms that, for example through AState->Owner->Fflush_pkt in the demux thread. Finally, the smart-pointer aliases TPlayerPacketPtr and TPlayerCodecContextPtr are gone in favour of TAVPacketPtr and TLockedCodecContextPtr. The hand-written TInputCloser deleter can give way to the shared owner template that calls avformat_close_input on the pointer's address.

I could make the fixture build a core object directly instead of a TFFPlayer. But the core is constructed from its TCustomPlayer, and the face's destructor does the stopping and thread joining. Keeping a real TFFPlayer and reaching its core through the accessor that returns *FCore keeps teardown the same as in production code. It also keeps the tests honest about ownership. So every FPlayer.Fflush_pkt becomes PlayerCoreOf(FPlayer).Fflush_pkt, and FState.Owner takes the core's address. I need to include player/PlayerCore.h for both.

There are some ordering points to keep. FEngine and FPlayer are declared before FState, and FState and the input are destroyed first, which I don't change. The flush packet's data still has to be set before anything is put in the queue, because PacketQueuePut compares against the flush packet. The test that puts the flush packet itself passes the same core packet twice, as before. The owned input type must still close correctly when SetUp fails partway and FInput was never reset. I should check that the owner template tolerates a null pointer the way the old deleter's avformat_close_input did. TLockedCodecContextPtr's name suggests it may take a lock on free. That needs a look to confirm it behaves like the old context pointer when OpenDecoder hands the context to the state.

Beyond the renames, the file gets the project's brace-on-new-line style and wrapped long lines. The bodies of WaitFor and Settle are unchanged, as are the 3000 ten-millisecond polls and the 100 ms settle. Any other tests or fixtures that touch Fflush_pkt or the old aliases probably need the same treatment, and the build files must know the new header locations.

The tests themselves should keep pinning down the same things. After a flush and two puts, subpq_size reaches 2, and the first entry's pts equals the packet time converted with the stream time base. A full queue blocks until the display retires an entry, after which subpq_windex becomes 1. Aborting while blocked leaves the write index at 0. Paused decoding waits unless a seek was made while paused. Subrip input is decoded without reaching the queue. If these pass unchanged through the core accessor, the refactor has not altered subtitle behaviour.